The mapper's index output option takes any file name without checking it against the standard streams. A name that leads to standard output is accepted even when that stream was closed at program start. This includes "-" and names reached through links, such as a /proc descriptor path. In that case the index would be written nowhere, or into whatever now holds that descriptor, and nobody would notice. Such a name should be refused at parsing as a usage problem, just as the result-file option already refuses names it cannot use.

Today take_output_path consumes the file name, runs MapperOutput::check on it, and records the path. It knows nothing about standard streams. Only handle_output adds a stdio_name_refusal check with kStdioNameOutputFile, and it does so after take_output_path has already stored the path. That is why it has to clear o->output on refusal. handle_index_output calls take_output_path alone, so the index output is never checked against a closed standard stream. The likely cause of that bug is that the check lives in one caller instead of the shared helper.

I want to move the refusal into take_output_path and have it take a stdio_name_use_t. handle_output passes kStdioNameOutputFile, which keeps its refusal of "-" since the result header is written last after seeking. handle_index_output passes kStdioNameOutputStream, which allows "-" but refuses a name that leads to a stream closed at start. Running the check before MapperOutput::check and before storing the path means a refused name never reaches *path, so the clear() in handle_output goes away. I could have copied the refusal block into handle_index_output instead, but that would leave two callers to keep in step. The other tools are moving the same check into their shared name parsers: file input through internal_consume_file, the pick and refmap option parsers. That suggests the helper is the right level.

Tests should pin down several cases. With stdout closed, "-" and a /proc/self/fd/1-style name given to the index output are refused with the option named. With stdout open, "-" is still accepted for the index output and still refused for the result. A refused run truncates no existing file.